The game's run state lives in a large number of loose globals, among them SoundDevice, PositionalSounds, FlamingAsteroid, GravityBeam, GraphicsLevel, CurrentLevel and Money. This makes ownership unclear and resetting state between runs or tests error-prone. That state is being grouped into named state areas such as the campaign, the level, the arsenal and the display. This test helper, which builds run objects and starts a run at a given level, has to keep working once that grouping is in place.

At present MakeRunObjects creates the engine objects and the animated model object. It then builds a sound device, starts it up with a zero window handle, fills every positional sound slot, makes the flaming asteroid and shock waves, and creates the gravity beam, all as free globals. LoadRunAt sets the graphics, particle and difficulty levels. It then builds those objects, records the starting level, sets CurrentLevel to one below it, and loads the level. Once the globals move into grouped state objects, these free names no longer exist, so the helper has to name the new owners. The sound device, positional sounds, difficulty, starting level and current level go to Campaign. The flaming asteroid goes to Level, the gravity beam to Arsenal, and the graphics and particle levels to Display.

I am only changing the names here. The order of construction, the Startup(0) call used in tests (the game's own MakePerRunObjects passes the render window handle), and the level minus one setup all stay as they are. The other tests that touch these values are being switched to the grouped names in the same pass, so no code is left mixing old and new names. Existing run-start tests should still pass without changes to their expectations. This shows that the state was relocated and its behavior was left alone.